The small notice dialogs (file not found, disk full, already processed, not processed, bad password, version info) are not usable with a screen reader. Their pictures and the version panel carry no spoken name, and the dialog as a whole does not announce its message. A blind user hears an OK button and nothing that says why the notice appeared. I want every control in these notices to be read aloud: the visible text where there is one, and a short Japanese description of what each picture shows. Each notice should be named by its caption and should state its message as its description. This needs to be checked by the tests so it does not slip back.

The notice test currently walks a table of cases, one per dialog: TFileNotFound-like forms, TDiskFull1, TExitAnko1, TNoAngo1, TNotPassword1 and TVersionDlg. For each case it checks the caption, the client size, and every listed control's name and geometry relative to its parent. It also checks the text of labels and buttons, and that the single button is the only focusable control. It says nothing about what assistive technology sees. Pictures and the version panel have an empty text field in the table, and that is exactly where a screen reader currently has nothing to say.

I am adding accessibility to these dialogs, and the other dialog and main-window tests are gaining the same kind of checks. So the test should pin down the spoken names alongside the existing layout facts. The other tests share a small helper header under tests/dialogs. It provides AccessibleText, which reads a widget's name or description through QAccessible, and Unnamed, which lists widgets that nothing names. I will include that header rather than querying QAccessible by hand here. That keeps the wording of "unnamed" identical across the error box, password dialog, main window and these notices.

For the table, I give Control a fourth field, accessibleName, defaulted to empty with a comment that it is used only where the name differs from the text. The rule the test enforces is that a screen reader reads the visible text, or says what a picture shows. The expected name is therefore accessibleName if it is set, and text otherwise. This keeps the existing entries for labels and buttons untouched. It avoids duplicating every string, and it still forces me to write a name for each picture and the panel: ×印の付いたフォルダーの絵, 満杯の容器の絵, the two padlocks, the key and broken key in NotPassword1, and 製品の情報 and the Kryvet icon for the version dialog. Because the field has a default, the brace initializers for text-only controls stay valid.

NoticeCase gets an accessibleDescription: what the notice says, in words. For most notices this is the label's message. DiskFull1 has no label, only an image and a button, so its description has to be written out as ディスクの空き容量が足りません。 The version dialog is an edge case: it is informational, with several labels and no single message. I expect an empty description there rather than stitching labels together. The dialog's accessible name should equal its caption in every case.

Finally, Unnamed(form) must return an empty list. This is the check that catches a control added later without a name. It matters most for NotPassword1, where Image1 and Image2 overlap at the same geometry; both still need names. The focus check after it stays as it is.

The dialogs themselves need the accessible names and descriptions set, probably in their constructors or form setup. The shared helper header also needs to exist with the semantics the other tests rely on. I'll verify that QLabel text is what Qt reports as the name for labels, so the fallback-to-text rule holds without extra setup.